The history window's comparison tables are written in more than one place. The measures table and the Details fold each build rows of four columns (name, older, newer, change) with their own alignment and bolding rules. Each of these files also carries its own small helper that turns engine UTF-8 strings into QString. The copies can drift apart, so a row that differs might be bold in one table and plain in the other. I want one shared way to write a comparison row, with an optional tooltip on the name, and one shared way to read engine text.

Today showMeasures writes each row by hand. It puts the label, the two values and the change into columns 0 to 3 through the local cell helper, with the values right-aligned only when they are numbers. When the two value strings differ, it loops over the four columns and sets each item's font to bold. The file also has its own fromUtf8 wrapper in the anonymous namespace, and the history window source has a second, identical one. The Details fold probably writes the same four-column shape with its own copy of this logic. That duplication is the thing to remove.

I am moving the row writing into setComparedRow, which is declared in the header next to measureText and changeText. It takes a ComparedRow that holds the name, an optional nameTip, the older, newer and change texts, a flag per value column saying whether it is a number, and a differs flag. The change column is always marked as a number, as it is now. A struct suits this better than a long argument list, because the fields are mostly QStrings and bools and would be easy to pass in the wrong order. It also lets the Details fold set nameTip without the measures table having to care. The tooltip is set only when nameTip is not empty, so measures rows, which pass an empty QString, get no tooltip. Instead of computing "a != b" inside the function, I pass differs in. The caller decides what counts as a difference, and the Details fold may compare something other than the displayed text. Both files use the conversion helper from ui/engine_text.h, so that header has to exist and export fromEngineText.

For edge cases: the bold loop reads table->item(row, c) straight after setting the four items, so those items always exist. The row must still be within the table's rowCount, and setComparedRow does not resize the table, so callers must call setRowCount first, as showMeasures already does. Text measures still pass false for both number flags and numeric ones pass true, so alignment does not change. An empty unit still adds no space.

The Details fold code needs a look, so it can be switched to setComparedRow. A test should fill a table through showMeasures with one row whose values differ and one whose values match. It should check that all four cells are bold only in the differing row, that numeric cells are right-aligned and text cells are not, and that the measures rows have no tooltip. A direct test of setComparedRow with a nameTip should check that only column 0 gets the tooltip.